The image cache and the tone page warm-up decide which picture addresses they may fetch through one fixed, global check. Callers need to say which addresses are allowed instead, so the warm-up and the cache can be built for different hosts. Tests also need this, for example to cover a remote picture host that answers with a redirect.

Today ImageMemoryDiskCache::loadFrom rejects a URL by calling ToneShareConfig::isPermittedServiceUrl. That is a static check the owner cannot swap out. ImageDownloader::fetch probably applies its own fixed check as well, which would cover redirects. The constructors of TonePageImageWarmup and ImageCache take only a network manager, a clock and an optional folder, so nothing can tell them which hosts to trust. I'll give every layer an ArtworkAddressRule value instead of adding a setter or a global toggle. That keeps each cache's policy fixed at construction. The rule goes as a required parameter on both constructor overloads, before the folder. The default-folder overload passes it through, the cache stores it as m_rule, and it is used in loadFrom.

The rule also has to reach the download itself. runDownload is a static coroutine that may outlive the cache, so it takes the rule by value and passes it on to ImageDownloader::fetch. That function probably still needs a new parameter, so redirect targets are checked against the same rule. Every caller that builds a warm-up or a cache must now supply a rule. ToneShareConfig is no longer included in the cache. Tests should pin down two things. An address the rule refuses gives a Miss, with no file read and no download. A redirect from a permitted host is followed, by emitting redirectAllowed, only when the rule permits the target, and the fake RedirectReply records that.